The resizer-client modules (zoom, UYVY zoom, aperture zoom) and the PAL/NTSC change module each repeat the same scaffolding by hand: the error-name string array and its size check, a per-module error-code enum, the frame, error-table and version records, the standard C entry points, and the function table. The copies differ only in names and codes, so they drift and are tedious to review. Each module should state only what is its own (parameter checks, the resizer record, the process step, version text, its extra bytes). Exported symbols, codes, strings and sizes must not change.

Right now this UYVY zoom module builds its error-name array with an X-macro over PF_IMAGE_ZOOM_UYVY_ERRORS, checks its length against ERR_IMG_ZOOM_UYVY_END minus the base, and then expands the same list again into an anonymous enum of k-constants. From those constants it fills FrameCodes field by field, a namespace-level ErrorTable with first_code, accept_lo, accept_hi and null_buffer picked by hand, and a VersionSpec with three more hand-picked codes. Then it writes out Open, Close, SetParam, GetStatus, GetVersion and AnalyzeErrorCode as thin forwards, and the tImageZoomUYVYFunc table. The zoom and aperture-zoom modules carry near-identical copies, differing mainly in whether the code names carry a SELF_ prefix and how a few are spelled.

That variation is the real problem. The malloc code is kINIT_HANDLE_MEM_MALLOC here, kSELF_HANDLE_MEM_MALLOC in zoom and kSELF_INIT_HANDLE_MEM_MALLOC_ERROR in aperture zoom; accept_hi is kGETMEMSIZE_PARAM_POINTER here, kSELF_GETMEMSIZE_PARAM_POINTER in zoom and kGET_MEMSIZE_ZOOM_PARAM in aperture zoom. Every hand-picked field is a chance to point at the wrong code, and nothing checks it. I want the records computed from the module's error-name table: frame_codes, error_table and version_spec each take the names and find their codes, with error_table taking only what is truly module-specific, here that the END entry is unnamed and that unknown codes are delegated to ImageResizerAnalyzeErrorCode_c. The per-module enum goes away, but Process still returns pf::kPROCESS_INPUT_POINTER and friends, so whatever produces the name table must still make those constants visible in pf. I need to check that the lookup copes with all three spelling styles and fails at compile time rather than quietly yielding zero.

For the entry points, the pf::open and pf::close templates already exist, so a template alone cannot produce the extern "C" names; those need token pasting on the module prefix, which is why a macro that stamps out the standard set from (ImageZoomUYVY, pf::ZoomUyvy) fits better than more hand-written forwards. Likewise the error-name array needs the string prefix pasted, so a macro keyed on a PF_ERROR_PREFIX define replaces the X-macro block. The table, error records and kOwnBytes (184) move onto the ZoomUyvy struct so the generic code can reach them through the type.

Process and Debug stay hand-written, since they are module-specific. GetMemSize keeps its unusual exported name, ImageZoomUYVGetMemSize_c with one Y fewer; I must not "fix" it, because callers link against it. Its body shrinks to the null check plus ZoomUyvy::mem_size, which has to keep doing what it did: run check_param first and return its error, then call resizer_mem_size with resizer_record and kOwnBytes. The null checks in Process and GetMemSize can use a small any_null helper. The function table has to be built by a variant that accepts the hand-written Debug and GetMemSize, and must keep the order Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize.

The same treatment applies to the zoom and aperture-zoom modules, with sizes 192 and their own version strings, and the PAL/NTSC change module gets the same error-list form; its SIMD setup functions also leave that file, so I'll need to confirm they are provided elsewhere under the same names.

Tests should pin the observable surface: every exported symbol still exists under its old name; AnalyzeErrorCode returns the same strings for each code, rejects the same range bounds, and delegates to the resizer outside them; null-argument returns are unchanged per entry point (SetParam gives the SETPARAM code, GetStatus the STATUS code, and so on); GetVersion produces the same text and the same null and short-buffer codes; GetMemSize reports the same sizes for valid records and the check_param error for invalid ones; and the function table slots point at the same functions in the same order.